The serial link wakes the program once for every byte it receives. Each byte of a meter reply costs a full event-loop round-trip, and this loads the machine and can push exchange timing late. Once the engine has the head of a reply, the rest should arrive in a single notification. No received bytes may be lost or held up for good.

Today applyLineSettings puts VMIN and VTIME at 0 on a non-blocking descriptor. poll() then reports the device readable as soon as one byte waits, so onReadable runs once per byte. The reply's second byte gives its length, so after the head arrives I know how many bytes are still to come. If VMIN is set to that count, the kernel holds off the wakeup until they are all there. The count is clamped to 1..255. Above 1 it is written to VMIN; at 1 I keep VMIN at 0, because VMIN 1 with VTIME 0 would not change when poll reports readable and would only risk how a 0-byte read is seen. The threshold is a hint that goes through the channel interface, with a no-op by default. It resets to 1 on open. setWakeThreshold reapplies the line settings only when the value changes.

The risk is bytes that sit below the count, such as a reply cut short. So the engine sets it back to 1 before each send and on reply timeout, and it catches SerialChannelError because the threshold is only a hint. Separately, the reader no longer toggles on every event; onReadable turns it off only while a handler is inside its own event loop. Tests should check that the threshold is clamped, that VMIN stays 0 at threshold 1, that it resets on open, and that a truncated reply is still read after a timeout.